The tests for how formula cells are recognised as linear forms are split across two tests that overlap. One checks only the first argument of several formulas and reduces anything that is not a reference to the word "text". The other checks every argument of a single SUMPRODUCT formula. Because of this, a cross-sheet reference is never checked against its actual text, and only the first argument of the other formulas is looked at. I want one table-driven test that checks every argument of every case, including the form's code, so that a regression in any argument shows up.

There are two tests today. FirstArgumentsOfRecognisedFormulas runs a table of cells and formulas, checks that Lin_recogniseFormula returns the expected form kind, and then looks only at Lin_getArgument(&form, 1). That argument is described as area text when it is a reference, as the literal "text" when it is a string, and as "?" otherwise. ArgumentsOfOneFormula separately takes one SUMPRODUCT formula that uses a defined name, an R1C1 reference, an empty argument and an expression, and asserts each of its five arguments one at a time. The two tests overlap, and the first one is coarse. For the Other!A1:A3 case it only confirms that some string comes back, not which string, and it never looks past argument 1, so a broken second SUMPRODUCT argument in E5 would pass.

I'll merge them into one table test. Each row gives the cell, the formula text, and the expected sequence of described arguments, starting with argument 0 (the form's code). An empty sequence means the cell is not a form. To turn each argument into something comparable I'll add a small describe helper. It returns "none" for a null pointer, the areas text for a reference, "code N" for an xltypeInt, "missing" for xltypeMissing, and otherwise Xl_textOf. With this, the "prices" name case moves into the table as cell E7, alongside D2, E5, E6 and the non-form rows. The name definition and the number in A3 are set up before the loop.

The loop collects arguments 0 through form.argumentCount inclusive, and only when the returned code is non-zero. That matches the old check that argumentCount was 4 with five arguments fetched. The cross-sheet case now pins down the exact kept text, "=Other!R[-5]C[-4]:R[-3]C[-4]". That is relative R1C1 measured from E6, so I need to confirm the offsets: row 1 from row 6 gives -5, row 3 gives -3, and column A from E gives -4. The codes 4 and 228 for SUM and SUMPRODUCT come from the old test's 228 and from the FormSum value. I should check that FormSum really is 4.

Some invariants should still hold for every row: length is 0 exactly when the code is FormNone, and piece 0 is non-null exactly when a form was recognised. The old test's check that piece 5 is null generalises to piece argumentCount + 1 being null. For non-forms that is piece 1, which should also be null. Comparing the code with FormNone instead of a kind column drops the explicit kind assertion, but the "code N" entry in the expected vector covers it.

A few details from the old single-formula test are lost. The exact STREQ of piece 0 against "SUMPRODUCT" goes away, and so does the Area_sheetOf check on the R1C1 reference. I accept the name check going, because the code value identifies the form. The sheet check is partly covered because testAreasText presumably renders areas relative to the model sheet, but I should confirm that it would show a sheet prefix if the reference resolved elsewhere. If it would not, the sheet check is worth keeping.

The Lin_lookupForm checks for case-sensitive names and QUADPRODUCT stay at the end of the merged test unchanged. Nothing outside this test file should need to change, apart from making sure vector and string are included for the new tuple type.